The scanner that looks for the first character needing normalisation runs about a dozen whitespace comparisons on every 8-character block, even though almost all of a typical Russian text is printable ASCII and Cyrillic, where no whitespace can occur. On long documents this scan is a hot path, and the redundant work costs throughput. The scan should get faster on such input while reporting exactly the same first position as before. That includes ё/Ё, double spaces, and every Unicode space kind it recognises today, whatever mix of scripts the text contains.

Right now firstChange, in its SSE2 loop, loads eight UTF-16 units and ORs together comparisons for the whole whitespace set: 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028–0x2029, 0x202F, 0x205F and 0x3000. When yoAndPairs is set it also tests ё, Ё, and a space followed by a space. The whitespace tests run unconditionally, and for Russian prose they almost never fire. Each character is very likely in printable ASCII or in the Cyrillic blocks.

My plan is a cheap classification first. I'll build a "plain" mask for units in 0x20–0x84 or 0x400–0x52F. None of those values is in the whitespace list. 0x20 itself is only interesting as a pair, and that pair test stays separate. If movemask of plain is 0xFFFF, the whole block is known free of whitespace and I skip those comparisons. Otherwise I run the full set as before. I start hit at zero and fill in the yo and pair test first, so it still runs on every block, including all-plain ones. That matters because ё, Ё and the double space all fall inside the plain ranges.

I could split per lane or reorder the tests, but a block-level branch is simpler. Mixed blocks cost two extra range checks, and I'll accept that. The bounds need care. 0x84 is the top of plain and 0x85 is a space, so the ranges must be inclusive exactly as inRange treats them. I should confirm inRange is inclusive on both ends. A test should put each whitespace code point, especially 0x85 and 0x0D, into an otherwise Cyrillic block and check that the returned index matches the old behaviour. It should also cover ё inside a fully plain block and a double space straddling lanes. The scalar tail after the loop is untouched.